The whole-word name helpers are the only functions in their module named with capitalised underscores (Find_Whole_Name, Contains_Whole_Name, Replace_Whole_Name). Everything else in that module uses lower camelCase. The mismatch makes the API read inconsistently and makes call sites look like an older style. They should follow the module's camelCase convention. Behaviour must stay exactly the same, and every caller and test must be updated so they still build and pass.

Each of the three helpers does a narrow job. Find_Whole_Name returns the index of the first whole-word occurrence of a name at or after `from`, or -1 if there is none or the name is empty. Contains_Whole_Name is a boolean wrapper around it. Replace_Whole_Name loops over Find_Whole_Name from the end of each match, so text it has already inserted is never searched again. Only the names are out of step. Nearby local helpers like isWordChar already use camelCase. So I rename the three to findWholeName, containsWholeName and replaceWholeName. I am not adding aliases, because keeping both spellings would preserve the inconsistency. Nothing outside the project should depend on these names, though I still need to grep to be sure.

The rename has to reach the header declaration and its default `from = 0`, and the definitions, including the internal calls between them. It also reaches the callers: the title-placeholder and page-rename code, the menu-settings rewrite, and the element search and clash checks. The existing tests should be renamed as well but otherwise left unchanged. Those tests pin down whole-word matching ("Shopping" does not match "Shop"), empty-name handling, and template names that contain "_" and "-" inside path separators.